The front desk's amount edits (EditValor31 to EditValor133) are all built in the front-desk part's constructor whenever a graphical application is running, even if no window ever borrows them. They should instead be created only when first needed, together with the other lent controls of the records part. Startup then does less work up front.

Today CompRecords::LentControl builds its own lent controls, such as DBImageFoto, the first time any lent control is requested, guarded by lentMade and a QApplication check. The front desk does not follow this. Its constructor builds every AmountEdit immediately. I want the edits made at the same moment as the other lent controls, so a window that first borrows any of them finds them all. I'll add a list of callbacks to CompRecordsPrivate, register them through a public AddLender, and run them at the end of the lentMade block, after the records part's own controls exist.

On the front-desk side, the constructor only registers a callback that calls criaEdits. criaEdits has to be idempotent and has to keep the QApplication guard. EditValor has to call criaEdits too, so a direct lookup made before any window borrows a control still works. That means EditValor can no longer be const.

A test should cover three things. The edits do not exist until the first LentControl or EditValor call. Asking twice builds nothing twice. The edits end up registered under the right window names.

One subtle point is the read-only lock. m_readOnly may already hold states set before the edits existed, so each new edit has to be unlocked when EditValorReadOnly says false. Every edit starts locked, and without this an edit made late would ignore an unlock made earlier.